The ND6058 block describes itself with long positional argument lists. Its three template descriptors (no-exchange, input and output) repeat the same name, model, model list, restart note and schema, and its start steps are a row of bare values whose meaning you can only guess. The ND6058 block should read field by field, state each setting once, and keep how a wrong-model module is handled next to the rest of the type's description. The ND6014 and ND6016 blocks are being reworked the same way. Start behaviour must not change.

Right now `frame`, `inputFrame` and `outputFrame` each call `MultiTemplateType` with "ND6058", 6058, `kModels`, "Restart 6058" and `ND6058_ParamSchema`, and only the form differs. `startSteps` is the aggregate `{TEMPLATE_SILENT_STOP, 0, Configure, AddRequests, nullptr, TEMPLATE_WRONG_FAIL, 0}`. That mixes the start policy (silent module stops, wrong model fails) with the callbacks, and the two zeros carry no meaning at the call site. The shared builders in `frame/start.h` and `frame/template.h` now take designated-initializer structs, so I am moving ND6058 over as well. I am doing it the way ND6014 and ND6016 are done, and not trying some ND6058-only approach.

I build the descriptor once with named fields. The wrong-model policy goes into the descriptor's `.start = {.wrong = TEMPLATE_WRONG_FAIL}`, with a comment saying that a module of another model fails only its own start. I derive the input and output frames from `frame` with `MultiTemplateForm`, so they cannot drift from it. `startSteps` then holds only `.configure` and `.addRequests`. ND6058 had a null finish step, so nothing else is needed. This file needs the `frame/start.h` include.

The risk is in the defaults. The silent-stop policy, the two zeros and the null finish now come from whatever the new structs default to. I still need to check that the silent policy really defaults to stop and that the other defaults match the old zeros. Tests should pin three things: a wrong-model module fails just that start and the experiment keeps going, a silent module still stops the experiment, and the input and output frames match `frame` in everything except the form.